The archive view's camera menu marks which cameras have recordings, but it only finds them once, when the view opens. If a recorder is still writing a volume and adds footage for another camera, the menu never bolds it. The marks should follow the recording as it grows.

At present TArchView's constructor creates a TRecordedCamerasScan helper, which probably reads the indexes once and bolds the recorded cameras' menu items. The timeline feed already reads the same indexes and keeps reading while a volume grows, and it signals Changed when its runs update. So there are two readings of one source, and only the feed's keeps going. Rather than teach the scan to poll, I drop it and derive the marks from the feed. TimelineRuns gets a Cameras() query that ORs CameraBit for each camera whose lanes hold at least one run. BuildTimeline connects TimelineFeed's Changed signal to MarkRecordedCameras with that mask.

The scan's header and construction come out of the view, and the scan's own files probably need removing from the build. A camera with no runs stays unmarked. The test extends the growing-volume case: after the recorder adds runs for camera 1, CameraItems[1] is bold and CameraItems[2] is not.